Checking large input files, schedule files above all, is slower than it needs to be. Every line that a read takes pays for building the display names of its values ("the second", "the gear", "the " plus each field name) as heap-allocated strings. Those names are only used when a line holds a decimal comma, which almost never happens. The check should do this per-line work only when a finding needs it. Every finding must stay exactly as it is now: the same locations, the same severities and the same message text, both for decimal commas and for extra values.

Today `reportExtraOrComma` takes a `std::vector<std::string>` of field names. Its callers build that vector before they know whether anything is wrong. `OneValueReads` builds a one-element vector from `theItem(what)`. `readRecordAsScanned` loops over its fields and concatenates "the " with each name. The schedule check builds `{"the second", "the gear"}`. Inside the function, the names reach `decimalCommaMessage` only when `findDecimalComma` finds something. Otherwise only `fields.size()` is used, for `findDecimalComma` and `reportExtraValues`. So almost every call allocates strings that are then thrown away, and that cost repeats on every line of a schedule file.

My plan is to split the two uses. The function takes the count as a plain `std::size_t taken`, and the names come through a callable that builds the vector on demand. I make the callable a `std::function` returning the vector, and it is invoked only on the decimal-comma branch. I could instead pass the `Field` list directly, or a span of fixed strings. But the three callers have different shapes: one composed item name, a list of `Field`s with a prefix, and two literals. A callable lets each caller keep its own way of forming the names. The callers pass lambdas, and the record and one-value callers capture by reference. That is sound because `reportExtraOrComma` calls the callable synchronously and never stores it. Constructing a `std::function` has a small cost of its own, and it could allocate if a capture outgrew the library's small buffer. These captures are only a few references, so I expect it to cost far less than the strings. The file needs `<functional>`.

The risky edge is consistency. The count passed as `taken` must equal the number of names the callable returns, or the decimal-comma message could refer to the wrong value. For records that means `fields.size()` against a loop over the same `fields`. For the one-value read it is 1 against one name, and for the schedule line it is 2 against two names. I am keeping the schedule condition that compares `line->tokens[1].column` with `values.where[i].column` exactly as it is.

Tests should pin down that the findings do not change. The decimal-comma message must name the right value for a record line, a one-value line and a schedule line. The extra-values warning must keep its wording for one value taken and for several. A line with neither problem must produce no finding.